Choosing いいえ with Decide on a yes/no question in the game menus does not behave like pressing Cancel on it. Today the human's action is declined, but the question and its message stay on screen and the focus stays on the question, so the human is stuck on it. Choosing No should be the same answer as Cancel: the question and its message close and the focus goes back to the menu that asked it. Also, when backing out leaves a character list open, its data page should show again beside it.

Right now `decide` handles the YesNo case by calling `confirm_player_action` when line 0 is chosen and `decline_player_action` otherwise. The decline does nothing to the windows. `cancel`, by contrast, closes the focused window, the SystemMessageWindow and CharacterDataWindow roles, and declines the yes/no or reopens the CommandMenu. So Decide on いいえ leaves the screen untouched, while Cancel steps back a level.

The fix is to move that close-and-restore sequence out of `cancel` into a helper, `back_out(slot, kind)`, and call it from both places. `cancel` keeps its own steps in front of it: the OkPrompt early return and the CancelSound. That way いいえ keeps the DecideSound that comes with Decide and never plays CancelSound. I'd rather share one helper than copy the window-closing code into `decide`, because the two paths have to stay identical. The test will compare them byte for byte, including the random generator.

The other gap is the data page. Since every CharacterDataWindow is closed, backing out to a verdict menu or to a still-open CharacterList currently loses the page. The helper will reopen it with `open_page(CharacterDataWindow, list, data_page)` whenever `menu_cursor(CharacterList)` is non-negative. This changes the expectations in the existing cancel cases: "verdict menu" and "yes/no of a vouch" now end with the data page visible. The "No to a statement" test needs rewriting to expect the list, its page and the focused verdict menu, with nothing queued and no cancel sound. I'll also add a test that runs every question through both paths and checks that the windows, focus, village state and generator all match.